The test helper file, and the play-file sources that go with it, mix brace and wrapping styles. Functions put the opening brace on its own line, short loops and early returns are split across two lines, and long signatures wrap well before the current width. The wanted result is one consistent layout across these files: attached braces, one-line short bodies, and lines wrapped only at the wider limit. Behaviour must not change, so future diffs stay small and easy to review.

Today the test helpers in this file, HandScreen, PlayFileTest, xorAll and checkByteOf, place each function's opening brace on its own line. They wrap the region signature after width even though more fits. xorAll also splits its single-statement for loop over two lines. The render and writer sources beside it use the same style. So this is not a local oddity, and the whole group should move to one style together.

I want attached braces, single-statement loop and if bodies on the same line, and parameter lists filled out to the longer line limit before wrapping. I am doing this as a mechanical reformat and not with hand edits, so the other files come out the same way. Those include border_block, put_entry, remove_stale_play_files and failed_file_message. The formatter also drops the column alignment of trailing comments in the dyzk writer, leaving two spaces before each comment. It splits the kBorderName and kVoiceName concatenated literals across two lines. That is harmless, because adjacent string literals still join into the same bytes, and I will leave them as they come out rather than fight the tool.

Nothing semantic moves. region keeps its default border of 0. checkByteOf still zeroes byte 9 before XOR-ing, and SetUp and TearDown still reset services and the program folder in the same order. The existing tests are the check here, with no new test needed: the byte-exact expectations built from entry, bundleEntry and withCheck should pass unchanged. If any of them fails, that points to a real edit slipping in, not to formatting.